The main menu offers only Go, so exporting the calendar and setting when a new day begins have no home in the menu bar. A File menu placed before Go should hold them, appear on the window's bar, and be announced to assistive technology as "File".

Today the window's main menu has a single submenu, Go. The desktop tests reach it as submenus.at(0) and treat any tool button on the bar that carries a menu as the Go button, expecting the accessible name "Go" and a non-empty description. Once a File submenu is appended ahead of Go, index 0 becomes File and Go moves to index 1. So the test that checks every Go label is one of its item's keys has to read index 1. I also assert the title is "&Go", so a later reordering fails loudly instead of quietly checking the wrong menu.

In the accessibility test, the loop would now meet a second menu-carrying tool button and fail on the Go expectations. I pick it out by its text "&File", check that its accessible name is "File" with the ampersand stripped, and skip the Go checks for it. I am not requiring a description for File, since the change sets none. The frame test pins down the order File, then Go, and that the bar's first two buttons match it.